The viewer's main window does not yet carry the side features people expect from the old application. There are no favourites, no help window, and no About or What's New. There is no way to jump between or clear search highlights, or to highlight files from the last update, from a chosen update log, or from the last few days. The report, feature-request, website and remote-assistance commands are missing, as are copy-URL and copy-shortcut, the status-bar hover and click handling, and dragging a file out of the tree to the desktop. These need to work again so the viewer matches what users know. Tests must be able to see what a drag offers and to replace the silent PDF export.

The main window currently builds its timers, the lookup panel and the tree wiring in the constructor, and then its page factory. Nothing in it owns favourites, help or About. The only About-related state is the aboutOpen flag, which refuses closing while that window is open. I will add a buildSide step, called right after wireTrees. It creates the forms and the event plumbing once, so the rest of the class can expose one handler per menu or button action, following the Click-suffixed naming the class already uses.

The favourites, help and About forms are separate windows the user can close. I hold them in QPointer members so a destroyed form reads as null and is not left dangling, and expose them through favorites(), helpForm() and aboutForm(). A SideEvents helper, made a friend, filters status-bar and tree mouse events. It tracks the tree press point and a pressed flag so a drag starts only after real movement, and TreeEndDrag resets that state. Drag-out and PDF export go through std::function members, dragSource and exportDocumentToPdf, so tests can capture the offered file or stub the export. An empty export falls back to the document page's own. Two flags, FFavoritesActive and FHelpActive, track which side content the right dock is showing for ShowRightDockPanel.

Help opens an archive, so HelpArchive::Open should take a cap on the bytes inflated while testing entries. The default is 2 GiB, which keeps existing callers unchanged and lets the help form pass a tighter limit. Tests should pin down four things. A drag past the threshold offers the expected file through dragSource. The export hook is used when set. A closed help or favourites window reads as null. An archive whose total inflated size is over maxTotal fails to open.